The randomised model test for the three-key data file stops at close and reopen and never checks a reorganisation of a heavily churned file. After a long run of inserts, updates and deletes, reorganising should pack the live records into new consecutive numbers. Their physical order must stay the same, and every key must still find what the model expects. Without this test, a reorganise bug on a realistic history of growth, reuse and duplicates could go unnoticed.

Today the random test drives a model through many steps and checks the lists, the data file and the index bytes after every close and reopen. It ends with sanity expectations that the run actually grew past 128 records and made more than 100 deletes. It never calls Reorganise, even though that path is exactly what such a fragmented file with freed slots and duplicate values should stress. I want to close the file, reorganise it with no callback, and then build a fresh expected Model. I walk m.live in key order, which is the record number and so the physical order. Each record gets the next dense number, and its per-key positions are set to that same number in every slot. That encodes the claim that equal values keep physical order in every key once packed.

Then I reopen locked and current, run CheckAgainst on the packed model, and repeat CheckFind over the 200 probe values. This covers both hits and misses under the new numbering. I also need to include the reorganise header. The index test elsewhere grows to 2500 records so that copying happens in several pieces, and this test complements it with randomised content.